On Windows, the test fault plan picks the calls it makes fail by Win32 function name, such as "CreateFile", "FindFirstFile" or "GetFileInformationByHandleEx". So each test carries a per-platform table of call names, and a planned fault hits every file that goes through that call, never one chosen file. Faults should instead be described by what the program is doing (listing a folder, reading its next entry, asking a file's status) and, where it applies, by the path as the program holds it. Then the same tests can aim a failure at one file on every platform.

Today every wrapper in the Win32 system layer but IsDiskFile and Delete asks a private Injected(const char*) whether to fail, passing the name of the Win32 function it is about to call. Because Injected sits in an anonymous namespace, the only way to make file code fault-injectable is to route it through one of these wrappers. There are a lot of them: CreateFile, Read, Write, Seek, SetEnd, FileInformation, SecurityOf, MoveReplacing, Close and more. They all take only the wide name or a handle, so the plan never learns which file the program meant. The Windows test config mirrors this with constants like kOpenCall, kStatusCall and kListFolderCall, which hold those function names.

The root problem is what the plan is keyed on. A Win32 function name is a detail of how the platform does the work, not of what the program asked for. It also carries no path. I want the plan keyed on a FileCall value plus a FileCallDetail that holds the path as the program spells it. InjectedFault in file_fault.h probably already takes that form, or is gaining it in the same change. Here I export Injected(FileCall, const FileCallDetail& = {}) and keep Win32ErrorFor, so a planned errno still turns into a Win32 last error. The file layer proper can then ask the plan at its own call sites, with the path it already has. Whether every former caller of the removed wrappers now does that still needs a look.

I could keep the wrappers and add a path parameter to each. But their granularity follows Win32, not the program's operations. A "status" question, for example, is sometimes GetFileAttributesW and sometimes an open plus GetFileInformationByHandleEx. Keying per operation removes the wrappers that only existed to carry a name. What stays here is the folder-listing support:
- FindFirst takes the folder's program path and injects kListFolder.
- FindNext injects kReadFolder with no detail, since it has only a handle.
- AttributesOf injects kStatus with the path.
- A new LeadsToFile answers whether a link leads to a non-folder file.

KindOf used to open the link target through sys::CreateFile and query it through sys::FileInformation. Those were two separately injectable calls, and the query was the heavier BY_HANDLE_FILE_INFORMATION. LeadsToFile asks the plan once, as kStatus on the link's program path (the folder path, a backslash and the entry's code-page name). It then opens the target directly through UniqueHandle and reads only FileBasicInfo. KindOf therefore needs the program path and the code-page entry name. ListFolder already has both, since it converts the name before calling. A name the code page cannot hold never reaches KindOf and stays Other.

Some edge behaviour needs care. The old Close closed the handle even when failing, and Delete deliberately could not be made to fail so tests would not see leftovers of their own plan. Wherever that logic now lives, it must keep both properties. A kReadFolder fault has to leave a last error other than ERROR_NO_MORE_FILES, or ListFolder would take it as the end of the listing. IsFolder must read a kStatus failure as "not a folder".

Besides the header and the folder listing, the Windows test config drops its call-name constants, and shared tests must name FileCall values instead. Tests should pin down the following:
- A kListFolder fault on one path fails only that listing, with the planned error text.
- A kStatus fault on a link entry makes it Other while plain entries are unaffected.
- A kReadFolder fault makes ListFolder report failure rather than a short list.
- IsFolder returns false under a kStatus fault on its path.